The error paths for a failing disk are never exercised. These are a read that fails partway through an input, a write that runs out of space partway through the resource script, and a close that reports a lost write. They can't be reached in tests because nothing can make the disk fail on purpose. Tests should be able to trigger each of these failures on demand, so the handling code is exercised and pinned down. Normal runs, and runs on other threads, must keep a sound disk.

Today every read and write passes straight through to the OS. On Windows, InputFile::Fill calls ReadFile, OutputFile::Write calls WriteFile in pieces, and Close returns CloseHandle's result. The POSIX side presumably does the same with read(2) and write. The only way a test could see a short write or an I/O error is a real full or broken disk, so the code that reports these errors and removes a partly written script has no coverage. I want the fault injected at the single platform layer rather than in the callers. That keeps the callers' logic exactly as it runs in production. The fault state is a small struct held per thread, so a test that sets it cannot affect tests running in parallel or fuzzer threads.

The struct holds a byte budget for writes and one for reads. kUnlimited is SIZE_MAX, and an unlimited budget is never decremented. A write that reaches past its budget moves what fits and then fails with ERROR_DISK_FULL or presumably ENOSPC. That mirrors a real full disk and exercises the short-write loop. A read past its budget fails with ERROR_READ_FAULT or EIO. A separate flag makes Close fail after the handle is really closed, so nothing leaks. Tests should pin down several cases: exact-fit budgets, a budget of zero, a failure in the middle of a buffer, a close failure after a successful write, and cleanup of the partial output. Resetting with DiskFaults() must restore a sound disk.